The screen capture overlay only covers the primary monitor. On a multi-monitor desktop nothing on the other screens can be frozen or selected. The hint panel and the size label are laid out against the primary screen's width, and a failed clipboard copy goes unnoticed. The overlay should span every monitor and place its panel and label on the monitor under the pointer. A copy that never reaches the clipboard should be detected.

Today the overlay is set to left 0, top 0 and ScreenWidth() by ScreenHeight(). freeze_screen blits from screen origin 0,0. The size label and the panel dodge use the screen width as their only bounds, and the panel slides to a fixed kPanelLeft. Key handling passes raw MouseX/MouseY. On a desktop whose virtual screen starts at negative coordinates, or spans several monitors, all of these assume the primary monitor. So I keep the geometry in CaptureState as an OverlayScreen: an origin plus width and height built from display_monitors(). freeze_screen then blits once from that origin, so every monitor is captured at the same instant. The cursor icon is offset by the origin too. I add overlay_mouse() and monitor_under_mouse(), and the mouse is always taken in overlay coordinates.

For layout I add Rect-based overloads of size_label and dodge_panel_left. The old width-only forms delegate with Rect{0,0,width,0}, which keeps their results. Tests should pin that equivalence. They should also pin that a monitor with a nonzero left or top gives offsets relative to that monitor, including the odd-width midpoint. Last, put_selection_on_clipboard returns bool, and a false result sets copy_failed. How that flag is reported to the user still needs a look.